The IPC router dispatches every incoming call by name, no matter which frame, page origin or window sent it. A subframe, a page from another origin or a secondary window can run the same commands and services as the built-in pages of the main window. Only calls from the main window's top frame, on the built-in velmora://localhost origin, should run. Anything else should be turned away with a clear message before any handler runs, including for command names that do not exist.

Today an IpcCall carries a name, an origin and a window_label. The router looks only at the name: names with the "plugin:" prefix go to the service path, and all other names go to the command handler, which answers "Command X not found" for unknown ones. Origin and window are carried but never checked, and the call has no way to say whether it came from the top frame. So I need a frame flag on IpcCall. The webview layer that builds calls will probably need to fill it in, and I still need to check where that happens.

I want one gate at the front of the router, before the name lookup, rather than checks spread across each command. A single gate covers services and commands alike. It also means a foreign caller gets a refusal instead of "not found", so it cannot learn which command names exist. Refusals from a subframe get their own message, naming the main window's top frame. Origin and window refusals share one message, naming the built-in pages and velmora://localhost. The origin check must be an exact string match. A prefix match would accept "velmora://localhost.evil.test", and a case-insensitive match would accept "VELMORA://LOCALHOST". "null" and the empty origin must fail too.

In the tests, call_of should set the frame flag to true by default, so the existing routing tests still describe legitimate calls. The new test covers both services and commands refused from a subframe, each bad origin with both a real and an unknown command, and a window other than the default. commands_run must stay at 0 through all of these. Then a plain call resolves and raises commands_run to 1, which shows the gate does not block legitimate traffic.